In the memo window, the list grid comes up with its columns sized wrongly. The grid is wider than its title column and running number need, and the columns are fitted before the window has settled its layout. The list should show those two columns snugly when the window opens.

Right now Mem::buildControls fixes the MSF RecordGrid at 520 pixels, which is wider than the title column (6450 twips) plus the running-number column. Form_Load centres and restores the window, then calls DispMemMSF straight away. The list fits its columns to the grid's current width, and at that point the layout probably has not run yet. So the fit is done against a stale width, not the one the user will see. I'll narrow the fixed width to 490 and note in a comment what that width covers. I'll also call layout()->activate() right after RestoreWindowPlacement, so the geometry is real before DispMemMSF fills the grid.

The same pattern appears in DispSet::Form_Load before LoadFieldList and in AddrEdit::Form_Load before the tab click, so I'm fixing those alongside this one. Another option is to refit the columns on every resize. But since the grid's width is fixed, one correct fit at load time seems enough. A test should open the window and check that the two columns together fill the grid without a horizontal scrollbar.